Several tag types, including forms, inputs, input leaves, check boxes, selects, OK/help buttons and script lists and items, remember their enclosing form, script item, input or list once, when they are created. After that the stored pointer never changes. If a tag's parent is set or changed afterwards, these links can be missing or point at the wrong owner, so forms, captions, menu entries and buttons may attach to the wrong place or to nothing. Every such link should always reflect the tag's current position in the tree.

Right now each of these constructors resolves its owner from the parent_tag argument and stores the result in a member. Form_tag_t calls script_item_of(parent_tag). Input_tag_t, CheckBox_tag_t and Select_tag_t store parent_of<Form_tag_t>(parent_tag, tags::Form). input_leaf_t stores the enclosing Input_tag_t. ButtonOk_tag_t stores its script item, and ScriptList_tag_t and ScriptItem_tag_t store their List_tag_t. From then on, link and show read these cached members: Form_tag_t::link takes the script item's form, ScriptItem_tag_t::link appends a list entry, and ButtonOk_tag_t::show decides whether to build a button at all. The cache is only correct if the tree looks at construction time the way it will look at link and show time. Nothing in these classes guarantees that. The `parent` member is the authority, and it can probably be assigned or changed after construction.

The cause is duplicated state. Each tag keeps a second, derived copy of something its parent pointer already encodes. I don't want to keep the members and refresh them whenever the parent changes. That means hooking every place that sets `parent` and remembering each derived field. I also don't want to resolve them lazily in link, because show and the other callers would still depend on the order things run in. The cleanest fix is to drop the members and give each class a const accessor that walks from `parent` every time, through the same script_item_of and parent_of helpers. The walks are short, so repeated calls cost little. That matters in ButtonOk_tag_t::show and ButtonSendSMS_tag_t::show, which look up the script item more than once.

The constructors still take parent_tag and use it only for tags::accepts, so acceptance behaves as before. The accessors must cope with a null `parent`. I need to check that script_item_of and parent_of return null for a null argument, as the constructors relied on. Each caller already checks for null before dereferencing, and I keep those checks. Select_tag_t::script_item now goes through Form_tag_t's accessor instead of a member. Name_tag_t::link reaches the list through ScriptList_tag_t's accessor, so its combined condition becomes nested checks. ButtonHelp_tag_t inherits the ButtonOk_tag_t accessor, and ButtonSendSMS_tag_t compares the add form against it.

Everything outside this file that read these fields has to switch to calls. That covers the headers for the form, select and button classes, the list and script item code, and the factory test's check on ButtonAdd_tag_t. I should search the project for any remaining reads of `.script_item`, `.form_tag`, `.input` and `.list` as data members. A missed one will fail to compile, which is at least loud.

The factory test should keep pinning that, under the expected parent, each accessor returns that exact ancestor, as with ButtonAdd under the add form. Under a foreign parent or no parent it should return null. A new case should build a tag, then change its parent, and confirm that the form, input and list lookups follow the new parent rather than the one given at construction.